When a run replaces or withdraws a chart, deleting its rows makes the layer statistics fall back to a full table scan, because the kept sums are simply dropped. The deleted rows should be subtracted from the sums instead, so the statistics stay exact without a costly rescan.

Right now CommitChart adds the chart's written rows to keeper_, and if rowsDeleted is set it calls keeper_.Invalidate(). That throws away the sums for the whole run, so every table gets rescanned by UpdateLayerStatistics. The deletions all happen in a few known places: FinishReplacement, for the whole chart or for the leftover PK_UIDs in `gone`, and DeleteChartRows. I can read those rows just before each DELETE and sum them the way the writers count theirs. They go into a per-chart chartRemoved, which BeginChart clears, and CommitChart hands it to keeper_.Remove.

Rows that go through a rollback never reach the keeper, because Remove runs only at commit. If reading the rows fails, I set removedUnknown_. From then on I stop noting removed rows, and a commit that deleted rows invalidates the sums as before. BeginStatistics resets that flag. Table names need lower case, so I add a Lower helper. A test should replace a chart, drop one of its tables and withdraw a chart, and then check that the statistics match a full scan.